The main window forwards its resizes to frmMain's Form_Resize, under the error guard, through a private widget class. Other windows now need the same behaviour, and copying that class into each form would duplicate it. The forwarding should be written once, be usable by any form and any kind of window widget, and behave exactly as it does today.

Right now frmMain::makeWidget builds a file-local MainWindowWidget. It derives from ui::FormWidget<QMainWindow>, and its resizeEvent calls QMainWindow::resizeEvent. Once the form is loaded, it then runs form_->Form_Resize() inside ui::guarded. None of that is specific to frmMain except the form type and the QMainWindow base. Other forms, such as previews or dialogs, will probably want the same hook, and a copy in every form file would drift apart.

I'll move it into the forms header as a template over the form class F and the widget Base. It keeps the same order: Base::resizeEvent runs first, then Form_Resize is called only when isLoaded() is true, under guarded. That header needs a QResizeEvent include. frmMain then just creates ui::ResizingFormWidget<frmMain, QMainWindow> and drops its local class. The template only requires F to expose isLoaded() and a public Form_Resize(), which is worth checking on each form that adopts it. A test should check that resizing before Load does not call Form_Resize, that it does call it afterwards, and that an exception thrown in the handler ends up in the guard and not in Qt.